The FlatButton source doesn't follow the project's formatting conventions. The namespace opens with its brace on the same line, and the one-line constructor bodies sit on a single line. It should match the layout being applied across the widgets sources so the code reads consistently and formatter runs stay clean.

The FlatButton implementation opens zq::widgets with the brace on the same line. The text and action constructors are each written as one line: they delegate to FlatButton(parent) and then call setText or setDefaultAction inside inline braces. The sibling widget sources and headers (DbCheckBox, DbButtonEdit, the reconcile dialog, the FlatButton header) are being brought to one style. In that style namespace and class braces go on their own line and every function body is expanded, so this file has to follow or it becomes the odd one out. Probably a formatter configuration drives this, and I'll let it produce the layout rather than hand-edit.

This is whitespace only. The delegation, the calls and the behaviour stay exactly the same, and nothing else in the file needs touching beyond what the formatter rewraps. No new test is needed. The existing build and widget tests should pass unchanged, and a formatter check on the file should report no differences.